Drawing long polylines and curves is slow because every vertex goes through the full per-point path one call at a time. That means the clip test, the pen and buffer update, and the device output, with the same global state re-read on each call. Curves with many thousands of points should draw faster, and the output must stay exactly the same: the same points, the same buffer flushes and the same clipping.

Today xdraw takes one point. It clamps poly_count, decides whether the point needs store_point (a 3D plane projection or an active 2D transform) or can go straight into xplray/yplray, and calls qqstrk when the buffer reaches kPolyMax. On a flush it carries the last point over to slot 0 and resets poly_count to 1. In draw_centre_line, the unclipped prefix is also found one point at a time with jqqclp. For a run of joined points, every one of these state checks is repeated per vertex. I want a run form that takes arrays plus an offset (the caller can pass the origin in ox/oy). It works out "plain" once, copies as many points as fit before kPolyMax in a tight loop, and then flushes exactly as xdraw does, with the same carry-over into slot 0. The result has to match n separate xdraw calls of (x+ox, y+oy), including a run that ends exactly on the buffer boundary. The prefix scan in draw_centre_line goes through qqclprun over xplray+1 for n−1 points. It falls back to jqqclp when a clip circle is active, so the resulting i matches the old loop.

I am keeping the per-point path instead of replacing it, because dashed lines and thick offsets still need connqq's per-point logic. The run variant only covers the solid case. A test should compare buffers, qqstrk calls and final pen position between the run and the per-point loop for n below, equal to and above the space left in the buffer, with and without store_point in use.